Scrolling a long server-backed list stalls the window: every time a row that has not been read yet comes into view, painting waits until the database returns its page. On a slow link or a busy server, that makes the list jerk or freeze while the user scrolls. The list should still open with its count and first screen at once, and it should still show a consistent snapshot. Later screens, though, should arrive in the background, so that painting never blocks. When a list is dropped, any read still under way should be stopped, and the session should not end while such reads are still running.

Right now the list holds a mutable connection and reads pages itself. It declares a forward scrollable cursor, plus a backward one in the reverse order so the last screen is as quick as the first. It keeps 64-row pages in a map with an LRU list capped at 48 pages, and value() fetches synchronously whenever a page is missing. Every cache miss therefore runs on the window's thread and blocks painting. The cursor state, m_forwardAt, m_backwardAt and the declared flags, is mutable bookkeeping that exists only for that synchronous path.

I want to move later screens into a background ScreenReader that takes over the connection and the first screen once the constructor has counted and read that screen. The reader should not walk declared cursors. It should build its statements from a Shape: the select, the filter with its bound values, the order and reversed order, and the key columns. That way a page can be asked for by keyset from either end, and no cursor position has to be serialized on one thread. shapeOf always builds the filter without grams, since the later screens walk the order index. pageSize comes from the reader so the two agree. A plain thread pool that calls the existing value() would still need the cursor state locked, and painting would still wait. So the row set interface gets shownValue, which returns nothing when the row is not yet read and asks for it, and setWhenRead, which reports which rows arrived; it is called on any thread and must only post. value() stays available and waits, for callers that need a real answer.

Other pieces have to change too. The session's cancel closure becomes Pool::stopSignal, so openList and startList can pass it through stopThrough. That lets a list dropped mid-read cancel its statement through the pool's stop connection. The Session destructor must wait for screen readers still finishing, because they hold connections and the release callback. The constructor's failure path still touches m_connection, so after start takes the connection I should check that a throw from start itself cannot reach a moved-from pointer. Failed reads should surface as a throw on the next read, not silently.

Tests need waitUntilRead so they can be deterministic. They should pin down several things. shownValue is empty for an unread row and then becomes filled, with whenRead covering that row. Rows fetched from the far end match the forward order, including NULLS FIRST and ties broken by the identity column. Filtered lists page with the same bound value. Dropping a list mid-read leaves the session able to close and the pool usable.